In the assembled main window, the "Satış Destek" section has three tabs: the order-balance processing list, the ready-to-ship list and the could-not-ship list. They do not yet give the user working list pages. Each should hold a real page instead of a placeholder. When its list button is pressed, it should load rows from the demo company data on the demo day. Sales-support users need these lists to act on outstanding balances and shipments. A test should also confirm that all three are wired up in the real window and not only in isolation.

Today the file tests the balance flow through the SiparisBakiyeSayfasi page, whose btnSiparisIslem button opens the frmSiparisBakiyeIslem dialog. Nothing checks the three Satış Destek tabs of TfrmListeMain: tabSiparisBakiyeIslem, tabSevkHazir and tabSevkEdilemeyen. Those tabs probably still carry a SayfaKontrol placeholder, or pages that are never fed data. The need is to mount real list pages there and prove they fill from the demo database. I plan to use one shipment-list page type, TSevkListesiSayfasi, for all three. The balance-processing variant is probably a subclass declared in BakiyeIslemSayfasi. That explains why both headers get included while the test looks each tab up through the common base.

I will test through the assembled window with AnaPencereFixture, not by building each page on its own. The main bug risk is in the wiring: a tab left holding its placeholder, or a page attached to the wrong database connection. Before starting the fixture I set the clock to kDemoGunu and configure support with kDemoDealerCode, so the demo rows exist and fall inside the date window. For each tab the test checks that yerTutucu returns null and that the tab has a TSevkListesiSayfasi child. It then opens the tab through pgcSatisDestek->sayfaAc, which probably triggers lazy construction or layout. It finds the button by object name (btnBakiyeIslem, btnSevkHazir, btnSevkEdilemeyen), clicks it, and expects satirSayisi() to be above zero.

Several pieces are easy to get wrong. The buttons need those exact object names or the lookup fails. btnSatisDestekClick must be reachable from the test. The window is shown with a fixed 1400x700 geometry so layout-dependent code behaves the same from run to run. SCOPED_TRACE labels each iteration so a failure names its tab. For checking by eye, an optional grab to /tmp runs when LURDA_EKRAN_GORUNTUSU is set, and the assertions never depend on it. The main-window setup and the page classes still need a look to confirm they match these names.